Helpers such as the check for whether a value field has the focus take the whole Editor, even though they read only a few pieces of state. That hides what they depend on and makes them hard to test in isolation. Each should take just the state it reads.

valueFieldFocused takes the whole Editor and reaches into ed.app.focusedField and ed.widgets. It walks the value fields up to the smaller of valueFieldCount and kValueFieldCapacity, and it passes the Editor on to valueFieldVisible. I want its signature to state what it reads: the WidgetState, the AppState and the Pages. The Pages are there only because valueFieldVisible needs them. So valueFieldVisible has to take the same three pieces too, and its definition and any other callers need a look. I keep endPrimaryAction on Editor because openCalculatorPrompt still takes the full editor, and it just hands the three members down. The same narrowing is going on with playSound, askBeforeSaving and setMapCaption, so this fits that direction.

The behaviour must not change. A negative focus returns false, the loop bound stays the same, and only a visible field with a matching id counts. A test can build a WidgetState, an AppState and a Pages directly, with no Editor. It should pin down three cases: focus below zero gives false, a hidden matching field gives false, and a visible match gives true.